The bump-patch benchmark pulls its height and light-map data out of the asset records by bare index numbers (3 and 9). Nobody reading it can tell which assets those are, or why they suit the benchmark. The benchmark should name the records it uses and say why a noise-filled frame stands in for the heights.

Right now bump_patch_unclipped copies records[3] into the height buffer and points light at records[9].data(). The numbers say nothing about what they stand for. Elsewhere the tests are moving to named asset indices like ASSET_LAYER0, ASSET_SCENE7_WORD_1 and ASSET_SCENE8_SCROLLER, and the scene code already calls asset_pixels(s, ASSET_SCENE3_OVERLAY). So I will use the named constants here too: ASSET_SCENE3_LIGHT_MAP for the light map, and ASSET_SCENE1_MASK_LATE for the record I copy heights from. The second name needs some thought. In the scene, heights come from the frame-sized work buffer, not from a mask asset. The benchmark only needs a frame-sized record full of noise, and that record happens to be one.

I will add a comment saying so, so nobody reads the mask as the real height source. I will also bind the record to a const reference before copying it, so the name appears once. The benchmark's behaviour must not change. Before renaming, I still need to check that ASSET_SCENE1_MASK_LATE really is 3 and ASSET_SCENE3_LIGHT_MAP really is 9. I also need to confirm the mask record is frame-sized, since dest and the patch code expect FRAME_PIXELS.